Posted calls can run while Tk is handling window events on its own inside a short internal wait, for example while it waits for a newly shown window to be mapped. A posted call that closes that window would pull it out from under Tk. Posted calls should run only from the full event loop.

Today post_event_proc runs a posted call whenever the flags passed to it include TCL_WINDOW_EVENTS. That check is too loose. Tk handles window events by themselves inside its own short waits. Deiconifying a withdrawn window is one of these: Tk waits for the window to be mapped. So a queued post can run in the middle of that wait. If the posted call destroys the window Tk is waiting on, Tk's state becomes invalid. I want posts to fire only when the full loop is running, and I plan to tell that apart by requiring TCL_FILE_EVENTS instead. My reasoning is that a window-only wait probably does not ask for file events, while update and the normal loop probably do. When the proc returns 0, the event stays queued and is tried again later, so the post is only delayed, never lost.

The test creates a toplevel, withdraws it, and posts a call from a worker thread. It then runs wm deiconify with a flag set around that call, and pumps the loop until the post has run. It checks two things: the post does run eventually, and it never runs while the flag is set.